When the program is installed (binary in a bin folder, data in share/quillstone), it can't find collation.txt because it only looks beside the executable. Installed copies should locate the collation table in the shared data folder while development builds keep working unchanged.

Right now DefaultCollationTablePath just returns ExecutableDirectory() plus "collation.txt". That works when the file sits beside the binary, as in a build tree. An installed layout puts the binary in bin and data files under share/quillstone, so the default path points at a file that isn't there. The collation table then probably comes back empty.

I'll keep "beside the executable" as the first choice so development builds behave as before. If that file can't be opened, I'll try ExecutableDirectory() plus "../share/quillstone/collation.txt". Opening with fopen and closing right away is a simple existence check that needs only cstdio. If neither opens, I return the beside path so any error still names the familiar location. An empty ExecutableDirectory() yields relative paths, which is acceptable. I'll also update the header comment. A test should pin down the order: the beside file wins, the share path comes next, and the fallback is used when neither exists.